The test that checks the stereo shift across the edge of its full-shift band only samples elevations up to 50°. The fade runs all the way to the pole, and the shader's way of turning a ray's up-cosine into an elevation is being reworked for speed. The test should confirm, to float precision, that the shift follows the expected fade at every elevation from the band's edge to the pole, for rays both above and below the horizon.

ShiftIsWholeToTheBandsEdgeAndFadesBeyond compares the shader's shift against a reference. The reference gives the whole 3.25 at or below 30°, and beyond that a smoothstep of a smoothstep over the fade. The test samples a tight cluster around 30° and then only 31, 35, 40 and 50°, each at both signs. That was enough while Elevation called the library arc cosine, which is trustworthy everywhere. Now Elevation is moving to HighArcSine, a polynomial fit of the arc sine that is valid only for |cosine| ≥ 0.4999. That range is roughly the fade from about 30° up to the pole. A fitted polynomial can drift anywhere in its range, and most of that range, from 50° to 90°, currently goes untested.

I'll keep the band-edge cluster as it is in a std::vector. I'll extend it from 31° in steps of 0.75° up to just below 90°, then add 89.99 to probe right at the pole without pointing straight up. Both signs still run for each value. Keeping it all in the existing loop reuses its comparison instead of duplicating it in a new test. I should check that <vector> is already included, and update the header comment so it says the check runs on to the pole.